Posts in the community feed that carry pictures do not show them as a set of thumbnails, and tapping a picture does nothing useful. A post with several images should show one thumbnail per image in a grid. Tapping any thumbnail should open a full viewer over the current screen, already on the picture that was tapped, with the post's other images available. When a cell is reused for a post without pictures, no leftover thumbnails should show. The seeded gallery screen should still end up with every visible picture loaded.

Right now the cell tests cover likes, item keys, place distance and the menu, and the recorder delegate only logs those events. The gallery test waits for pictures by scanning every `CommunityRemoteImageView` wider than 80 points and checking that each has an image. That width filter is how it picks out a post's picture from avatars and small icons. Once pictures become small grid thumbnails, that rule would probably skip them or catch the wrong views, so the test has to change along with the layout.

The feature has two halves: how pictures are laid out and how a tap turns into a full-screen viewer. For layout I want the cell to own a grid view, `KXComGridView`, reachable as `imageGridView()`. It holds the post's image models and a fixed pool of thumbnail views, `arrayImageView()`, sized to `kMaxThumbnails`. It adds only as many to the view tree as the post has images. A fixed pool fits cell reuse well: the views are made once per cell, and each new post just decides how many are attached. The grid hides itself when the post has no images.

For the tap, the cell should not present anything itself. It has no good way to know which controller is in front, and walking up the responder chain from a table cell is fragile. So the cell calls the delegate's `customObj_clickOnImageView_complitionBlock` with the tapped image view and a closure. The closure takes a view controller and presents a `KXComGridViewerController` from it, already built with all the post's image models and the tapped index. The screen that owns the table decides where the viewer goes, and the cell keeps control of what the viewer contains. The test recorder copies that closure into a `present` member so the test can call it on the root controller.

The test builds a post with three images, each with its own small and large URL, and shows it. It checks that the grid is visible, holds three models, has a pool of exactly `kMaxThumbnails`, and that the third thumbnail has a superview while the fourth does not. That pins the count boundary. Tapping the second thumbnail must log only "picture" and hand over a closure. Running it against the root and settling must leave a presented viewer with three models and `currentPageIndex()` of 1. That index check is what catches an off-by-one or a viewer that always opens on the first picture.

Reuse is the edge case most likely to go wrong quietly. After dismissing the viewer, the same cell gets a post with no pictures, and the grid must be hidden. Otherwise stale thumbnails from the earlier post would show under text-only posts while scrolling. I keep a reference to the grid from before the reuse, so the test checks that grid after the new post is shown.

In the gallery test I swap the width heuristic for the grid's own type. The test first asserts that at least one `KXComImageView` is on screen, so an empty search cannot pass trivially. It then waits until each of them has an image. The cast back to `CommunityRemoteImageView` there relies on the thumbnail type deriving from it, which I still need to confirm when I write the class. The test file also needs includes for the grid, the viewer and the thumbnail view. I keep the include block alphabetical while adding them.